A start that opens a JPEG picture maps image-reader plug-ins it never uses, such as TIFF, WebP, MNG, SVG, TGA, ICNS and GIF, along with their libraries. This slows start-up. A picture start should load only the JPEG reader it actually needs, and a test should guard against the others coming back.

The start-up test already checks the process maps after a picture start: no WebEngine or Multimedia, and libQt6Widgets present to prove the maps were read at all. It does not check image plug-ins. The cause is on the loading side. The splash and about windows call QPixmap::load. loadBuiltInPicture builds a QImageReader that decides the format from the content. Either way, the toolkit asks every image plug-in in turn whether it knows the file. The fix is to tell the reader the format from the file's first bytes and turn off auto-detection. Auto-detection has to go too, because even with a format given the reader still queries every plug-in before it falls back to a built-in handler such as PNG or BMP.

In this test I extend the picture-start branch. It should assert that none of libqtiff, libqwebp, libqmng, libqsvg.so, libqtga, libqicns or libqgif shows up in the maps, and report the name of any that does. I match "libqsvg.so" with its suffix, probably so that a related but differently named library is not counted by mistake; I should confirm which names the plug-ins actually carry. libqjpeg is left off the list, because a JPEG start needs it. I add a line to the header comment saying a picture start loads no image readers it does not need.